When the user presses Next and the new item description is the same as before, a screen reader can read the item and its suggested count twice. It should be read once after each Next, whether or not the text changed, so that blind users hear each step cleanly without a doubled announcement.

`ShowCurrentItem` puts the item name and suggested count into `cmdNext`'s accessible description through the helper `describe`. If the text is unchanged, `describe` fires a `DescriptionChanged` event anyway. Right after that, if `cmdNext` has focus, `UiStyle::readFocusAgain` runs, and it probably makes the screen reader speak the focused control again. So an unchanged description gets two announcements: the forced event and the re-read. The helper was meant to guarantee speech, but `readFocusAgain` already covers the focused case. In the other branch, focus moves to Next, and that move probably makes the description get read.

I'll set the description directly with `setAccessibleDescription` and delete `describe`. I won't keep the helper with the forced event removed, because then it is just a setter. Before deleting it, I need to check that nothing else calls it. One case still needs a look: if Qt also sends a change event when the text really changes, that path may still double up with `readFocusAgain`.

A test should pin down two things with focus on Next. A repeated, identical description should give exactly one announcement. A changed description should still be spoken.